Several source files do not match the project's formatting style. Some template declarations are split across lines, and some long signatures and expressions are wrapped at a narrower width than the configured column limit. They need to be brought into line so that formatter runs stop producing churn in unrelated changes.

In this file, the dot2x2 signature breaks its parameter list earlier than the column limit requires. The out-of-line definition of EnvelopeCholesky::solve_as puts "template <class S>" on its own line. Its declaration in the header does the same, and so does factor_as. The formatter as configured probably keeps short template headers on the same line as the declaration and fills lines up to a wider limit, so these spots differ from what it produces. Other files have the same kind of drift: induced_order, try_envelope, cholesky_solve_hermitian, and a nested series expression in the Newton step.

I am reformatting only, not changing any logic. The token sequences stay identical, so behaviour cannot change. The safest way is to run the formatter over the touched files rather than hand-edit them, so that the result matches its output exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.